In the state diagram, a box's state name can be cut off or crowded against the pictures, because the room left for the name does not fit the name in the widget's font. Every name should show in full, between the picture in front of the box and its children's pictures, and stay inside its box.

Today the diagram lays out each node with boxRect and computes the room for its label with nameRect, both driven by DiagramMetrics. The name room probably has a width that is fixed or derived from the metrics alone, and the widget's own font is not taken into account. When the font is wider, or the name is longer, the text gets elided or runs past the box. The fix belongs in how the metrics, or the name rectangle, are derived. The box should grow to fit the widest name as measured with the widget's fontMetrics. Shrinking or eliding the text would hide part of the name.

The test should load the real transitions and call setNodes on a StateDiagramWidget. For every node it should then check two things. First, eliding the name with Qt::ElideRight to the width of nameRect leaves the name unchanged. Second, boxRect contains that rect. The check has to use diagram.metrics(), not default metrics, so that font-dependent sizing is exercised. Scroll steps and row heights that depend on the metrics still need a look, since they may change.